When the program is closed with nobody there to answer, every notice is silently acknowledged and then lost. A failure such as "can't write the configuration file" disappears without a trace. Whoever ended the program should be able to see those notices afterwards.

Today UnattendedMessageBoxes::Show lives inline in the header. It returns Ok for Ok and OkCancel requests and Yes for everything else, and it shows nothing and records nothing. That suits questions, because answering yes is the point of an unattended close. For notices it is wrong. When the program folder cannot take files, for example because it is read-only or the disk is full, the close now stops with a write-error notice. Unattended, that message would simply vanish. I will keep the answers exactly as they are. For the Ok and OkCancel cases I will print "caption: text" to stderr, because that is where whoever killed the process can look.

This needs <cstdio>. I would rather not drag that into the header, so I am moving Show out of line into this file, next to SetMessageBoxService. The header keeps only the declaration, and its comment gets updated. Questions stay quiet, since the yes answer is what carries out the close. The text goes out as its raw bytes, so stderr sees it in whatever encoding the request carries. A test should check that the answers are unchanged and that a notice, but not a question, appears on stderr.